Today every column of the table list other than column 1 is an editable text label. Owners sometimes need a column to hold their own widgets instead, such as a toggle per row for an "On" column, and they cannot do that now. They should be able to give a column a way to make its cell components per row. The table should keep and reuse those components for their rows. It should tell the owner each time one is made or refreshed, so the owner can sync its state. It should leave the components as the owner built them, even in read-only mode.

At present refreshComponentForCell handles column 1 by deleting whatever component is there and returning nullptr, so column 1 is painted. Every other column is cast to an EditableTextCustomComponent and made into an editable label. That label is coloured and locked when the list is read-only, so click handling follows setReadOnly. Owners have no hook to put a different kind of component in a cell, which is why a per-row toggle or similar widget can't be shown.

My plan is to give the public interface a list of per-column factories, each a column id plus a function from row number to a new component. I'll add a callback that reports the component, column id and row whenever such a cell is made or reused. In refreshComponentForCell, after the column-1 branch, I look up the column's factory. If there is one, I reuse the existing component, or create one when there is none, then fire the callback and return it. The table then owns it as it owns any cell component. I chose a callback over re-creating components on every refresh because JUCE already hands back the existing component. Re-making it would throw away the owner's widget state and churn allocations. Only the first factory listed for a column counts, and column 1 stays painted even if someone registers a factory for it, because the early branch runs first. The header comment should say all this, and note that the table won't colour, fill or lock these components.

There are some edge cases. A factory may return nullptr, and then the callback must not fire. Read-only mode must not make these components click-through. Columns without a factory must keep their editable labels.

The test adds a column 3 with two factories and puts a factory on column 1, then sets two rows. It checks that the first factory made toggles for rows 0 and 1 exactly once each. After deduplication, the callbacks should match those components with their column and row. The toggle should still intercept clicks under read-only mode, column 2 should still be a label, and column 1 should have no slider. After updateContent and a second setNumRows, the same component must come back for row 0, no new ones may be made, and the callback must have reported it again.